Tests of stop-signal handling cannot reliably check the half-second window. The handlers read the real monotonic clock, so whether a second signal counts as a repeat or a new request depends on how fast the machine delivers it. Tests need to control time themselves.

Today OnStopSignal calls NowNs directly. NowNs reads the monotonic clock and adds 1 so it is never 0. The handler then compare-exchanges that stamp into g_firstStopNs and measures later signals against it to decide whether they fall inside the half-second window. A test that sends two signals therefore races the scheduler. It cannot put a signal just inside or just past the boundary with any certainty.

I will make the clock replaceable. Rather than add a test-only build flag or have the handler consult some fake-time global, I will keep a function pointer in a std::atomic, preset to &NowNs. I will statically assert that it is always lock-free, because the handler loads it. A setter that takes null restores NowNs, so tests can clean up after themselves. The header has to document that the supplied clock runs inside a signal handler, so it must be async-signal-safe and must never return 0, since 0 marks "no first stop". A test should drive a fake clock to just under and just over the window and check that a second signal is treated as a repeat or as ending the process, and it should clear both the stop request and the clock afterwards.